The reservation list lets a clerk check a guest out even when the stay is still unpaid or overpaid. There is no warning, so a balance is easy to miss. The delete question says only "this reservation", so the clerk cannot see which one is about to go. After the language is switched, the period drop-down keeps its old names. The room chart handles reservations too. Editing, check-in and check-out, and writing an invoice or receipt should behave the same there as in the list. Editing and document writing should also be replaceable in tests.

Today the section form does everything itself. `ExecuteEditor` calls `TReservationEditForm::Execute` directly. `ChangeStatus` calls `FrameManager->CheckInReservation` or `CheckOutReservation` and builds its own "could not be changed" message on failure. `PrintReservationDocument` lives at the bottom of this file with its `QFileDialog`, its `TPDFInvoice`/`TPDFReceipt` calls and the `TPDFConfirmForm`. Nothing checks the balance before a check-out. `ApplyCaptions` updates actions, tabs and the period caption, but it leaves the texts of the `cbbBookTime` items alone, so they stay in whatever language they were filled in.

The room chart needs the same operations, and copying them would let the two screens drift. I am moving them into one shared unit of free functions: `EditReservation`, `ConfirmCheckOut`, `CheckInGuest`, `CheckOutGuest`, `PrintReservationDocument` and `ReservationDescription`. It uses the caption context "ReservationSectionForm", which is probably the name this form uses, so the existing caption keys such as CheckInFailed and CheckOutFailed keep working. I prefer this to pushing the logic into a base form class, because the chart is not a list section. The editor and the PDF writer sit behind `std::function` hooks that tests can set and clear, so tests do not have to drive a real modal editor or write real PDFs. With printing gone from this file, the `QDir`, `QFileDialog`, `QStandardPaths` and PDF includes can go too. I will also have the shared file dialog avoid the native dialog, so tests can reach it.

`ChangeStatus` keeps its guard on selection, enabled state and `HasRight(Str("EditAction"))`. For a check-out it first calls `ConfirmCheckOut`, and if the clerk declines it simply returns. It then calls the shared check-in or check-out function. That function reports a failure itself, so the form only re-evaluates its actions and returns when the result is false. The balance test rounds with `RoundMoney` and compares the absolute value against half a cent. That way a stay the guest has overpaid also prompts, and rounding dust does not. The question shows the reservation description and the formatted balance.

For deletion I override `DeleteQuestion(int row)` to name the reservation with `ReservationDescription` applied to `List()->Items(row)`, giving code, guest and stay. The base class presumably calls this virtual before deleting. I still need to check that it is declared virtual there and that the row it passes is the selected one.

For the periods, each combo item already carries its `TPeriod` as item data. In `ApplyCaptions` I loop over the items and call `setItemText` with the translated `PeriodName` under the "Period" caption section. Setting the text in place does not touch the current index, so the chosen period survives a language switch and no search is triggered by a refill.

Tests need to pin down several things. Checking out the unpaid stay in the existing check-in/out test now produces exactly one message, and it contains "$200.00". The delete confirmations start with "Are you sure you want to delete reservation R1 (Ann Lee, " and with "…reservation B (". A failed delete still adds the "could not be deleted" message and keeps the row. A failed check-in or check-out still says so and leaves the status unchanged. The Spanish caption test should also show the period items translated, with the selection kept.